The rules for the default output folder (HOME first, then USERPROFILE, then the current folder, ending in Pictures/Orveth) are checked only against values handed in directly. Nothing checks that default_output_dir() applies them to the process's real environment. That includes an empty HOME and a HOME that is not valid UTF-8. A regression there would go unnoticed, so this needs covering without leaving the environment changed.

The existing test, FollowsHomeThenUserProfileThenCurrentFolder, pins the rules given explicit inputs. The entry point that reads HOME and USERPROFILE itself has no test. So a mistake in how it gets the variables could slip through: treating an empty HOME as missing, or passing non-UTF-8 bytes through raw. I want a test that sets the real variables with setenv and unsetenv and calls default_output_dir(). It saves both values first via getenv and restores them at the end, so the test does not disturb later tests or the machine.

The cases I pin are these. With HOME unset and USERPROFILE set, the result is that profile followed by "/Pictures/Orveth", backslashes kept. With both unset, it is "./Pictures/Orveth". An empty HOME still counts as set and gives the relative "Pictures/Orveth"; it does not fall through to USERPROFILE. A HOME holding the byte 0xFF comes out with U+FFFD in its place. I split the string literals around the hex escapes so the following "e" is not read as part of the escape. Restoring runs only after the loop, so a fatal failure would skip it. EXPECT_EQ does not abort, so that is acceptable here.